In the window test fixture, the helper that adds rooms on non-answering connections leaves the room list holding a room maker that refers to storage which is gone once the helper returns. Any room the list makes later in the test touches freed memory. Later rooms should keep being recorded and stay reachable from the test.

Today addSilentRooms installs a room maker on the vistrelObj via setRoomMaker. That lambda captures a local vector, conns, by reference, and pushes each new fakeConn into it. The helper then returns conns by value, but the maker stays installed on the list. So when a test, or the window itself, adds another room afterwards, the maker pushes into a vector that no longer exists. That is undefined behaviour, and those later connections are lost to the test.

I move the record into a fixture member, silentConns, and capture this, because the fixture lives as long as the window. The helper stops returning a vector, so callers that used its return value probably need to read silentConns instead; they still need a look. Because the helper may run more than once, I note the size before adding and fail only the connections made in this call, so earlier ones are not replied to twice. A test should add rooms after the helper and check that silentConns grows in order.